The tests for the window host, the main window and the warning check several behaviours more than once. The window-host fixture carries extra controls and bookkeeping that exist only for a couple of narrow cases. The arm/reset freezing and the last-minute warning countdown each have a test of their own, although the broader scenarios already walk through the same states. I want each behaviour pinned in one place and the low-level fixture reduced to what its remaining tests use. What is checked should stay the same, so the suite is shorter to read and cheaper to change.

Today the window-host fixture's table declares five controls: Go, Text, List, Option and Timer. Its Scripted handlers record themselves in `last`. The destructor sets `destroyedInAHandler` if it runs while `running` is true, and `click` sets `running` around the call. That machinery exists for one test, which unloads and re-shows "Main" from Main's own click handler and checks that the old handlers outlive the handler. The extra controls serve only the ControlContract test, which checks which property `forms::controlFor` refuses on which kind of control.

The unload-from-own-handler case is the year dialog's path. The Warning test ClosesWhenAnsweredAndLaunchesAtMostOnce already drives it through the real program: it clicks Command2, confirms with Command1 on Form2, ticks the rebuilt Form1 and then answers the warning against the new window. So I take the host-level copy and its bookkeeping out. Scripted goes back to a plain constructor and a plain `click`, and `running`, `destroyedInAHandler` and `last` go away. ControlContract is different. Before I drop it I still need to confirm that `controlFor`'s refusals are exercised somewhere else, for example wherever the real form tables are checked against their controls. Once it goes, the table only needs Go and Text, and I trim it to those.

The same idea applies one level up. Form1Test's `inputs()` helper and ArmFreezesTheInputsAndKeepsAwakeAndResetUndoesIt check freezing on arm and unfreezing on reset. CountsDownAndLaunchesOnceAtTheTargetSecond can assert that Combo6, Option2 and Command3 are disabled after the launch. The warning test's loop can do the rest after each answer. When the status is not the "launched" text, Combo1, Option1 and Command3 take input again. In every case keepAwake is released and Timer2 and Timer3 are off. The standalone warning countdown test checks that the warning is open and the computer kept awake while the command starts. PostponesTenMinutes covers that path, so its comment takes over that promise. To keep the launched status a Restart, ClosesWhenAnswered now selects Option2, and its expected texts change to 【重启】.

Edge cases: the `idle` check has to compare against the launched text exactly, or reset and close rows would be judged wrong. It must also hold for the row where no control is named and the window is simply closed. The summer-time test gains "--in" rows, once with summer time beginning and once with it ending, so a target given by the command line is checked to count time the same way as the lists. That needs the command_line header. The `Texts` alias in the test support header is probably unused after this, and I remove it once I have confirmed that.

The tests that remain should pin down the following. Ticks follow `nextTick` and nothing runs after `end()`. A window that cannot start is never presented. After a launch the inputs stay frozen. After a reset they take input again, keepAwake is released and both timers are off.